A few lines in the runtime and code-generator sources run past the project's line-length limit or are aligned in ways the formatter does not produce. The wanted outcome is sources that match formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, host_is_console casts the PE header pointer in one long expression. It is split after the equals sign, so the continuation line still runs long. The comment after slot_count is padded to line up with a column that the neighbouring lines no longer use. Neither issue changes behaviour. Both just differ from what the formatter emits: the wrap should open the reinterpret_cast and indent its argument, and a trailing comment should sit two spaces after the statement. I am keeping the cast, the e_lfanew offset and the Subsystem comparison exactly as they are.

The same pass touches the other sources too. That covers the long snprintf in __missing_entry, the template header in joined, and the output chains in emit_lib_stub and emit_export_entry. None of these edits changes logic. The only useful test is to rebuild, confirm behaviour is unchanged, and check that running the formatter again leaves the files as they are.